The selfplay benchmark always plays every one of the 4536 secrets. That makes a quick check slow, and it makes sweeping several seeds costly. I want an optional second argument, STRIDE, that comes after SEED. With it, the run plays only every STRIDE-th secret. The usage line should say `selfplay [SEED [STRIDE]]`. A STRIDE outside 1 to the table size should be rejected with a clear message and exit status 2. The printed `secrets` count and the `mean` and `deduced` figures must then describe the secrets actually played, not the full table.

Today selfplay takes at most one argument, SEED. It parses it inline with strtoull and rejects an empty string, a leading minus, trailing junk, or a value above 0xffffffff. It then loops s from 0 to tablesize, calls freshmatch for each secret, and divides allguesses and deduced by tablesize. Those divisors are right only because every secret is played. The position helpers it needs come in through the bench position header. The same helpers, freshmatch and the row-lookup and round-playing code, now live in a shared support namespace so that other tools use them too. I switch the include to support/position.h and bring that namespace in.

A second numeric argument needs the same validation as SEED. So I lift the strtoull checks into a small local function. It takes the text and an upper bound and returns the value, or -1 on bad input. Returning a signed long long works because both bounds fit comfortably. For SEED the bound stays 0xffffffff and any negative result is an error. For STRIDE the bound is tablesize and I reject anything below 1. Zero parses fine but would make the loop step by zero forever, so it has to fail explicitly. Capping at tablesize is a natural ceiling: that value plays only secret 0, and larger strides would mean the same thing. The argument-count check moves from more than one to more than two, and the message becomes "at most SEED and STRIDE".

Another option is to take a secret count and spread it evenly. A stride is simpler, deterministic, and always starts at secret 0. With stride 1 the run behaves exactly as before. The per-secret freshmatch seed is still computed from the real index s, not from a running counter. That means a strided run replays precisely the same matches as the corresponding secrets in a full run, which is what makes a sample comparable.

Because fewer secrets are played, I count them in a `secrets` variable inside the loop. I print that count and use it as the divisor for mean and deduced. Leaving tablesize there would silently understate both figures. The loop always runs at least once, since s starts at 0 and tablesize is positive, so the divisor cannot be zero. The guesses histogram and max need no change, because they already come only from played matches. The file's header comment and the top-level usage text both need to mention STRIDE.

A test should check several things. With no STRIDE, or STRIDE 1, the output matches the current full run. STRIDE equal to tablesize reports `secrets 1`. A non-divisor stride reports the ceiling of 4536 divided by the stride. STRIDE values of 0, negative, above tablesize, or non-numeric exit with status 2 and the new message. Three arguments are rejected. For a given seed, the matches of a strided run agree with the same secrets in a full run.